The database-in-use check finds out whether MON$ATTACHMENTS has the MON$SYSTEM_FLAG column by running an extra catalog query against RDB$RELATION_FIELDS on every call. That is an engine fact, and the per-release engine traits ought to describe it like the other version differences. The traits for each release should record whether the engine lists its own workers as system attachments. Tests should check that value against the real engines.

Today DatabaseAttachments uses a small firstRowValue helper to query RDB$RELATION_FIELDS for MON$ATTACHMENTS.MON$SYSTEM_FLAG. If a row comes back, it filters out the engine's background workers, the garbage collector and the cache writer. The existing comment already says Firebird 3 and later have the column and 2.5 does not. So this is a fixed per-release fact, known ahead of time, and it belongs in TEngineTraits beside HasBoolean. I'm adding a HasAttachmentSystemFlag field that defaults to false. I set it true for the ODS 12.0, 13.0 and 13.1 entries. The caller then reads TEngineTraits::Of(db).HasAttachmentSystemFlag and the helper can be dropped. It has no other use in that file, and since it sits in an anonymous namespace, nothing else can call it.

The default has to be false so that the 2.5 entry, and any release without an explicit value, never selects a column it lacks. Querying the catalog at runtime does adapt on its own, but it costs a round trip and keeps version knowledge scattered. The per-release traits test should run SELECT MON$SYSTEM_FLAG FROM MON$ATTACHMENTS against each installed engine and expect it to succeed exactly when the flag is set. That catches a wrong value in either direction.